The column property accessors on Grid (width, data type, alignment, hidden) are each written out by hand. Every getter repeats the same bounds check, and every setter repeats the same "-1 means all columns, otherwise check the index, then notify" logic. Adding a new column property means copying this pattern again, and a slip in one copy, such as a missed check or a missed reset notification, would be easy to make and hard to spot. I want these accessors to share one definition of that behaviour, with nothing visible to callers changing.

Today ColWidth, ColDataType, ColAlignment and ColHidden each check `col < 0 || col >= cols_`, call outOfRange() on failure, and read a field from columns_[col]. The setters setColWidth, setColDataType, setColAlignment and setColHidden each branch on col == -1 to loop over every column, or else repeat that same bounds check before writing one column, and all of them end with notifyReset(). setColDataType also marks fitting.stale, once in the loop and once in the single-column branch. The logic is correct, but it is duplicated eight times.

I'll add a private const helper, column(int), that does the check and returns a const reference. The getters become one-liners on top of it. For the setters I'll add a template, changeColumns(int col, Change change), that takes a callable acting on a Column&. It applies the callable to every column for -1, and otherwise to the one column, then calls notifyReset(). A template with a lambda is a better fit than a setter per field or a pointer-to-member, because setColDataType has to touch two fields at once. Inside changeColumns I call column(col) only for its check and then write through columns_[col], so the bounds check isn't duplicated. That call needs a short comment, since a discarded return value looks like a mistake. Both helpers go in the header next to checkCell, and because the template is defined in the source file, only member functions in this file can use it.

The edge cases stay as they are. -1 still means all columns. Any other negative index, or one at or past cols_, still reaches outOfRange(). An out-of-range index in a setter still changes nothing, as long as outOfRange() doesn't return, which I should confirm. notifyReset() still runs once per setter call, not once per column.

Tests should cover each setter with -1 and with a single index, and check that only the target column changed. They should check that getters and setters throw, or do whatever outOfRange() does, for -2 and for cols_. They should check that setColDataType still marks the fitting stale for one column and for all columns, and that observers get exactly one reset per call.